Row-by-row takeover is driven by a row count and an index, so every caller has to work out how many pending rows there are and map each index back to its record. It should instead walk the pending-rows query directly, with the body reading the current record. It must keep the per-row transaction pair, the commit order, rollback, tracing and counts.

Today TLinkModule::RunRowPairs loops from 0 to Rows. For each row it starts a transaction on the Receiving and Marking connections and calls Body(row). It then commits the receiving side first and the marking side second, so a row that is received but not marked gets resent rather than lost. On a std::exception it traces e.what(), rolls back both connections, traces any rollback failure separately and counts a Fail. The row index is the weak part: real callers iterate an open query of pending rows, so the index is only a proxy for the current record. I'm replacing this member with a free routine that takes the pending-rows query and the two actual connections, and calls the body with the query positioned on each row.

Both the member and its declaration go, and the tests move to the new routine. The transaction-pair semantics have to stay as they are. The tests should pin that down. Every row commits on both sides. A body failure on ID 2 rolls back both sides, leaves that row pending and traces the message. When the marking side fails after the receiving side has committed, the row still counts as failed and the received row stays. Both connections must end outside any transaction.